A dry run today diffs the decoded text, not the bytes that would actually be written. Its diff may not apply to the file on disk, and it reports UTF-16 files wrongly. Dry runs should show an applicable byte diff where a patch can hold the change, and otherwise a note saying what would change.

Right now plannedChanges reads each file that may change on disk with fs::SourceReader::read and diffs before->text against file->decodedText(). That compares decoded text, not bytes. A file the literal mode writes back as UTF-8 only gets reported because of the before->utf16 special case, and printDryRun prints the fixed "would be written back as UTF-8" line whenever the diff is empty. Any other write-back that changes bytes but leaves the text equal, and any change to a file that stays UTF-16, gets a diff that cannot be applied to the real file, or no entry at all.

So I want to compare the raw bytes before and after. I read the old bytes with readBytes and take the new ones from ProjectFile::contents(). Both contents() and utf16() are protected today, so I make them public. If the bytes are equal, I skip the file. If both sides are valid UTF-8, I emit a unified diff. Otherwise FileChange gets a new note field, and printDryRun prints that note in place of the fixed line. The note says "written back as UTF-8" when only the new bytes are valid UTF-8. When the new bytes are not UTF-8, it names UTF-16 or "its encoding". A file that cannot be read counts as empty, so it is always listed. Tests should check that the diff applies cleanly to the on-disk bytes, that a UTF-16 rename gets a note rather than a diff, and that a file whose bytes do not change is left out.